A program document loaded for running is split into labels and command lines differently from how the editor reads the same text. The runner treats a line without a tab as a plain command. The editor treats it as a label with no command. The runner trims blanks around a label but keeps blanks inside it. It also ignores the project's "NeedTwoTabsInProg" setting. As a result, labels can differ between editing and running, and jumps like EX LOOP can miss. A program must read the same way in both places.

FillProgramPanel splits each line at the first tab. The text before it is trimmed and upper-cased and becomes a label. A line with no tab goes into Code unchanged. The editor already has its own rule in ProgramLineLabel, ProgramLineCommand and BuildProgramPanel, declared in the editor header. The separator there is one tab, or two when NeedTwoTabsInPrograms says so. A line with no separator is all label, every blank in a label is removed, and the command is empty. I could copy that rule into the store, but then the two would drift apart again. Instead I'll move the declarations and definitions into the program store, along with SetNeedTwoTabsSource, and have the editor header include programstore.h. FillProgramPanel then just calls BuildProgramPanel with ProgramLabelSeparator(). The editor sources probably need a look so their old definitions go away.

This changes the runtime meaning of existing documents. A tab-less line like "' a comment" now becomes a label, so the old test expectation has to change. The test should check several things. "only" becomes label ONLY with empty code. "Lo op \t…" gives LOOP at line 3. "end\t" gives END with empty code. LabelLines record the line index. With two tabs required, "LAB\tGO" becomes all label, upper-cased and with its tab kept, giving "LAB\tGO" and empty code, while "LAB2\t\tGO" splits cleanly. The test must reset the source afterwards so other tests aren't affected. The run-loop test needs the same update.